The word store class is named TrieOrdbog, a mixed English–Danish name that says nothing about what the class does, and WordIndex's comment has to explain it as "a word store (TrieOrdbog)". It should be called WordStore everywhere it is used (import, search, test, statistics, the bench exporter, the word index and the grid filler), with behaviour unchanged.

StockWordRule::judge rejects entries whose size falls below TrieOrdbog::MinLength or above TrieOrdbog::MaxLength, returning StockVerdict::BadLength, and it includes dictionary/TrieOrdbog.h only to get those two bounds. Once the class and its header are renamed to WordStore, this file has to include dictionary/WordStore.h and read WordStore::MinLength and WordStore::MaxLength. The comparisons and the static_cast to std::size_t stay exactly as they are, so the verdicts do not move. I prefer a plain rename to keeping a using-alias for the old name, since an alias would leave both names in circulation.

The other users follow the same pattern: the include, the length bounds, BucketFigures, Blank, array sizes and the constructor. The bench exporter and the word index test build the store by name, so they need it too. No new test is needed beyond the existing ones compiling and passing. The one worth watching is the WordIndex test that compares the index against a store loaded from the same list, because it goes through the renamed constructor and MinLength/MaxLength. I still need to look for other references I have not checked, such as build files listing the old source name.